Numeric dates for Latvia, Lithuania and Bulgaria come out in patterns their readers do not use. Latvian dates are year first, Lithuanian ones use dots, Bulgarian ones use slashes. Dates should follow each country's convention, and day and month should always have two digits.

The locale table gives each row a DateType pattern made of T, M and J plus separators. "lv-LV" holds "J.M.T.", "lt-LT" holds "J.M.T" and "bg-BG" holds "T/M/J". Latvian readers expect the day first with a closing dot, so "lv-LV" becomes "T.M.J.". Lithuania uses ISO 8601, so "lt-LT" becomes "J-M-T". Bulgaria writes the day first with dots, so "bg-BG" becomes "T.M.J". The table's comment says the rows keep their stored values, irregular ones included, so it has to name these three rows as exceptions. The comment's "lv-LV" remark about the trailing dot still holds.

In this test only the "lv-LV" expectation of GetDateFormat changes. The LocaleTable row test and the converter tests follow. The converter also has to zero-pad day and month: "en-US" goes from "3/5/2020" to "03/05/2020". I'll probably need to check the formatter for that. A per-country test should pin 5 March against 25 November so the output length stays the same.